The playlist benchmark measures only reading, saving and sorting a 100 000-entry playlist. It does not cover what users do in the playlist window: deleting many selected entries at once, dragging a large selection to a new position, and typing into the jump dialog's search box. On big playlists these actions can turn sluggish without anyone noticing. I want the benchmark to time these edits on 100 000 entries, and to time a single keystroke of the jump search over 100 000 names. The summary should report whether that keystroke stays under 20 ms and compare it to a plain substring scan.

Today the benchmark builds a 100 000-path fixture and times reading, saving and sorting a playlist, then prints a summary. The only anchor is one stat() per file, set against the read time. Nothing covers the interactive operations. Deleting a selection, moving rows and the jump dialog's incremental filter are the places where a quadratic loop or a change notice per row would hurt most on a large list. I want them measured against the same fixture so the numbers stay comparable with what the file already reports.

For delete and drag I load a base TPlaylist once through PlsAddProc. The selection is every other row, so 50 000 of the 100 000 entries, spread across the whole list. That spread forces a bulk removal to handle many separate gaps instead of one contiguous block. Each operation changes the playlist, so every iteration needs a fresh copy. I pause timing while copying base and resume before calling removeRows or moveRowsTo, so the copy cost is not counted. This relies on TPlaylist being copyable by value, which is probably true since it already works as a value here, but it needs checking. For the drag target I use kEntries / 2 + 1, a row near the middle that itself belongs to the moving set's range. That makes the move both lift rows from before and after the target and insert them in the middle. I pass the result of moveRowsTo to DoNotOptimize; for removeRows I pass the playlist itself.

For the jump search I feed the names from pl.JumpNameList() into the jump dialog's filter once, outside the loop. Each iteration then runs one complete filter call, which is what a single keystroke costs. The query holds two words separated by a double space, and the first word uses Polish uppercase letters with diacritics. That one query exercises tokenising, collapsing repeated whitespace, and case- and accent-insensitive matching all together. I take the size of the result so the work cannot be optimised away. Whether the diacritics really fold to match the fixture's names is something the filter's own tests should pin down. Here I only want the cost.

A raw millisecond figure for the filter is hard to judge on unknown hardware. So I add an anchor: a loop over the same names that counts QString::contains for a single Latin-1 word. The summary prints the ratio of the filter's time to that scan. This fits the existing pattern of comparing a reader's time against an irreducible baseline. The result tells me how much the multi-word, normalising search costs above the simplest possible scan.

In the summary I add show lines for the two edits. The jump search gets its own line because it has a budget: it prints the CPU milliseconds and marks "(under 20 ms)" when the time is strictly below 20, otherwise "(OVER 20 ms)". The ratio line appears only when both results exist and the scan time is above zero, which guards against division by zero when a filter excludes benchmarks. The file header also gets a description of the new measurements, and the jump filter header needs to be included.

What this pins down is a performance baseline, not correctness. Correctness of removeRows, moveRowsTo and the filter belongs in unit tests: the order of rows after a move, the single change notice on delete, and how a whitespace-only query behaves.